Several failure-path tests repeat the same boilerplate: an inner scope, a CExpectSwallowedExceptions guard, the call, and a count check. It is noisy and easy to get wrong. Each test should state "this call swallows at least one exception" in a single readable line, with the same behaviour as today.

Right now each failure-path test, like AFailureMidRefitReleasesItsFlagsAndGroup, opens a bare block. Inside it builds a const CExpectSwallowedExceptions, runs the failing call (EditFromGui here, QuietIdle or ApplyQualityModeSettingsOuter in other tests), and then checks failing.Count() > 0 before the block closes. The block exists only to limit the guard's lifetime. That is incidental, and the pattern is copied across several test files. I want a small template in the same header as the class. It takes a callable, holds the guard for the duration of that call, and returns Count(). The tests can then write EXPECT_GT(SwallowedBy(lambda), 0u). I prefer this over a macro because it stays type-checked and keeps the guard's lifetime obvious.

One edge case: Count() has to be read while the guard is still alive, exactly as the old blocks did, so the helper returns it before its scope ends. The lambda captures by reference, so rig and fx are used in place. The assertions after the call, for example IsRefitSuspended, InEditGroup and nBeginEdit, stay as they are and still run after the guard is gone. Each converted test should keep exactly the same expectations.